The polar plot form's entry fields are badly sized. Only the hemisphere, sign and reference buttons are capped, at a fixed pixel width. Every numeric field stretches to whatever the layout gives it, so a two-digit minutes box is as wide as the range box. The columns also spread across the whole window. The north-reference button may clip or waste space depending on its caption. Each field should be about as wide as the digits it normally holds, each state button should fit its caption, and the columns should stay grouped on the left, whatever the font.

Today PolarPlotForm's constructor marks the position fields read-only. It then caps kLatHemisphere, kLonHemisphere, kAltSign, kReference and kElevationSign at kStateButtonWidth, a hardcoded 48 pixels. Nothing else is sized, so the line edits take the grid's share of space and the columns drift apart. A fixed pixel cap also ignores the font. One width for the reference button, whose captions are kTrueNorth, kGridNorth and kMagneticNorth, plus the one-letter sign buttons cannot suit both.

I'll drop the constant and size each control from sample text through FitWidth, which I'm assuming works from the control's own font metrics. It probably lives in the shared base with Control and SetReadOnly; I still need to check it exists there and what it does with padding. The numeric fields fall into groups by the digits they usually take. Minutes, seconds and lat/lon hundredths get 2, degrees and the polar hundredths get 3, the azimuth and elevation whole parts get 4, altitude gets 5 and range whole gets 8. A small lambda slices a "00000000" string to the needed length so the groups read plainly. Longer input scrolls inside the field rather than widening it, which matters for range and altitude.

The sign and hemisphere buttons fit "W", as a wide single letter. For kReference I measure the three caption strings with horizontalAdvance on the button's font metrics and fit the widest. That handles whichever caption is longest, though it means the form needs AngleEntry.h for those names and <string_view> for iterating them. I also need QFontMetrics and QGridLayout. To keep the columns on the left, I give the spare column stretch factor 1 through GroupGrid: column 6 in the upper group and column 4 in the lower. Those indices have to match the actual last columns used when the grids are built, so I need to recheck them.

A test should confirm that each field's width follows its digit count, so minutes are narrower than degrees and degrees narrower than range whole. It should check that the reference button is at least as wide as the widest caption, and that resizing the form wider leaves the field widths unchanged.